The HTML highlighting code is harder to follow than it needs to be. Some expat callbacks get the highlighting state as their user data. Others get a separate wrapper object, so every callback has to know which of the two it is being handed. A mix-up there would go unnoticed by the compiler. Separator text between words is also escaped one byte at a time, which adds avoidable overhead on large documents. I want one user-data object that every handler can use directly, and separator text escaped in whole runs. The highlighted output must stay exactly the same.

Right now `htmlHighlight` builds a `ParserHandlers` object holding the parser and a pointer to `HighlightState`, and registers it as expat's user data. The default, character-data and CDATA callbacks are non-capturing lambdas that cast the user pointer to `ParserHandlers` and then forward `->state` to the real handlers. The element callbacks are the static `ParserHandlers::Start` and `End`. Each calls `XML_DefaultCurrent` so the markup still reaches the default handler, then forwards to `OnStartElement` or `OnEndElement`. So `OnStartElement` and its siblings are written against `HighlightState*`, but nothing registers them directly. Every path goes through a cast to a different type first.

The wrapper exists only because the element handlers need the `XML_Parser` to call `XML_DefaultCurrent`, and the state does not carry it. The simplest fix is to make the state carry it. I'll add a `parser` member to `HighlightState`, set it right after `XML_ParserCreate` and before any parsing, and pass `&state` as the user data. Then all handlers can be registered as plain function pointers: `OnDefault`, `OnCharacterData`, `OnStartElement`/`OnEndElement` through `XML_SetElementHandler`, and the CDATA pair through `XML_SetCdataSectionHandler`, which sets both CDATA callbacks at once just like the two separate setters. The `XML_DefaultCurrent` call moves into `OnStartElement` and `OnEndElement`, still ahead of the `rawDepth` bookkeeping, so markup ordering and depth counting don't change. The comment that explained the wrapper moves with it. I prefer this to keeping the wrapper and threading the parser through it some other way, because the wrapper and the lambdas add no value once the state holds the parser. It also means there is only one type that a callback can cast its user pointer to.

Separately, `OnCharacterData` scans byte by byte, tracking `wordStart`. For every byte that isn't a word byte it calls `AppendEscaped` with length 1, so a run of spaces or punctuation costs one call per byte. I'll rewrite the loop as alternating runs. First it skips non-word bytes and escapes them in one call if there were any. Then it skips word bytes and hands them to `AppendWord` if there were any. This gives the same segmentation as before: words are maximal runs of `IsWordByte` bytes, and everything between them is escaped. The one assumption is that `AppendEscaped` escapes a multi-byte range exactly as it would escape those bytes one at a time. That seems likely given its signature, but I'll confirm it.

The edge cases to check are these. A zero-length callback should write nothing, and the outer loop simply doesn't run. Text that begins with a word gives an empty first separator run, which is skipped. Text that ends with a word no longer needs the trailing flush the old loop had, because the inner word scan runs up to `length`. Text made entirely of separators becomes a single escape call. The early branch at the top of `OnCharacterData` returns before the new loop, so its escape-whole-chunk behaviour is unchanged.

Beyond this function, I should search for any other reference to `ParserHandlers`. The lambdas and the static element handlers were the only things relying on the wrapper's layout, so I don't expect any. I also need to check that the handler signatures match what expat expects, including `XMLCALL`, so they convert to the callback types without casts. Passing real functions directly is also cleaner than converting lambdas on platforms where the calling convention matters.

Tests should pin down byte-identical output across these inputs: text starting and ending with highlighted words; separator runs containing characters that need escaping, such as `&` and `<`; CDATA sections; nested raw elements, where highlighting must stay off until depth returns to zero; and plain markup. The markup must come through in the right order, which shows that `XML_DefaultCurrent` still runs from the element handlers.